On Wayland, where Qt draws the window decorations itself, the main form's first picture comes up at the wrong size and only afterwards settles to an outer size of 800 x 600. The framed window should have the 800 x 600 outer size from its very first picture.

Right now TForm1 calls applyOuterSize from showEvent. applyOuterSize does nothing if outerSizeApplied_ is already set. Otherwise it resizes the client area to the outer width and height minus the frame's width and height. Under a window manager that works well enough. With Qt's client-side decorations on Wayland, though, the decoration margins probably are not known when I need them, or the first frame has already been committed at the old client size by the time the resize lands, so the first picture is wrong. Overriding setVisible puts the call directly after QWidget::setVisible(true) returns. By then the platform window and its decorations exist, and that point is still before the first picture is painted. I call it only when visible is true, since hiding must not trigger a resize. The outerSizeApplied_ guard keeps repeated shows from resizing again. I probably need to check that moveEvent still handles the case where the frame only turns up later. The QShowEvent include goes, the header declaration moves from showEvent to setVisible, and the comment now mentions Qt-drawn frames. A test should check that the form's frameGeometry is 800 x 600 right after show() under a framed platform, and that the client area gets 800 x 600 when there is no frame.